Under Wine, creating or removing a directory whose full path is very long fails, even with the long-path form. Wine turns the whole NT name into one Unix path, and the host refuses anything past its path limit. Files are now reachable at such depths, but RTDirCreate and RTDirRemove still fail there. Installers that build deep scratch trees can then neither make nor clean them up. Both calls should work at any depth and give the errors they give today. A new directory should still be kept out of content indexing unless the caller asks to keep indexing. Removing a directory link should remove the link itself, not its target.

Today RTDirCreate converts the path to UTF-16 and calls pfnCreateDirectoryW through the file system-call table. On failure it turns GetLastError into an IPRT status. On success, unless RTDIRCREATE_KEEP_INDEXING is set, it goes on to mark the directory as not content-indexed. RTDirRemove is simpler: pfnRemoveDirectoryW, and on failure the converted last error. Both hand the whole name to Win32 in one call, so under Wine they hit the host's limit on one path. The header comment for the NT path helpers describes this: past PATH_MAX the Unix call fails and Wine reports STATUS_UNSUCCESSFUL. A name relative to an open directory handle does not have that problem.

The piecewise machinery already exists for files. rtNtPathCreateFile falls back to opening ancestors one piece at a time, relative to the one before. rtNtPathWinCreate wraps that and returns a Win32 error, and rtFileWinCreateNt uses it after CreateFileW fails. I want the directory calls to follow the same shape. First try the normal Win32 call. Then, if rtNtPathWinMayRetry says the error and path look like the host limit, redo the operation through rtNtPathWinCreate. Whatever Win32 error remains goes through RTErrConvertFromWin32 as before. Short paths and ordinary failures take exactly the old route.

For creation I open with FILE_CREATE and FILE_DIRECTORY_FILE, asking only FILE_LIST_DIRECTORY and SYNCHRONIZE, then close the handle with pfnNtClose. The indexing mark is the subtle part. The existing post-create step names the directory by path, and past the limit that path is just as unreachable. So on this route I pass FILE_ATTRIBUTE_NOT_CONTENT_INDEXED as the attribute at creation, or FILE_ATTRIBUTE_NORMAL when KEEP_INDEXING is set. I could open the new directory by handle and set its attributes afterwards, but setting them as it is made is one call and cannot half-succeed. If the directory already exists, FILE_CREATE fails, and rtNtPathWinCreate probably reports ERROR_ALREADY_EXISTS, which is what CreateDirectoryW gives. That is worth checking.

For removal I add a small static helper. It opens the name with DELETE and SYNCHRONIZE, full sharing, FILE_OPEN and FILE_DIRECTORY_FILE. It also passes FILE_OPEN_REPARSE_POINT, so a junction or symlink is opened as itself rather than followed, as RemoveDirectoryW does. Then it sets FileDispositionInformation to TRUE via pfnNtSetInformationFile, closes the handle, and maps any failure with RtlNtStatusToDosError. The structure's single member is spelled DeleteFile, which <windows.h> redefines, so I initialise it positionally and say why in a comment. A non-empty directory should fail at the disposition step with a status that maps to the same "not empty" error RemoveDirectoryW reports. That needs confirming, since callers probably rely on it.

This file needs <winternl.h> for the NT types and NT_SUCCESS. I also need to confirm that rtNtPathWinMayRetry, rtNtPathWinCreate, pfnNtClose and pfnNtSetInformationFile are declared through the internal headers this file already includes. The system-call table needs those entries filled, including in any test double. Changing the process current directory to shorten the path is not an option. It is process-wide and would race other threads.

Tests should build a directory path longer than the host step and create it. They should check that it exists and carries the not-content-indexed attribute, and that it lacks that attribute with KEEP_INDEXING. Creating it again should give the already-exists status. Removing it with a child inside should fail as not empty, and removing it empty should succeed. A junction at that depth should lose only the link, with its target left intact. The same calls on short paths must behave exactly as before.